The database format has a constant called WholeFileLockLength (0x7FFFFFFF), and its name suggests it is the real whole-file lock. It is not. The index file uses a longer whole-file lock, platform::WholeFileLockLength (0xFFFFFFFF), so the two names can be mixed up. The lock table comment also just says "whole file" for the auxiliary and index locks. The check lock for the database and auxiliary files needs a distinct, accurately described name, so each file's locked range is clear.

Today database_format::WholeFileLockLength is 0x7FFFFFFF. It is the length of the lock held from byte 0 while an open checks and repairs a database file or an auxiliary file. The index file's whole-file lock is platform::WholeFileLockLength, which is 0xFFFFFFFF. Two constants with the same name but different values, in two namespaces, invite confusion. The lock table comment makes it worse by calling both the auxiliary and index ranges "whole file". I'll rename the format constant to CheckLockLength and keep its value, so the byte ranges other processes agree on stay exactly the same. I'll also rewrite the table rows to give explicit ranges and add a comment on the constant saying it is shorter than the index lock.

The rename has to reach every user. That means LockInFile and UnlockInFile with their using declaration, CheckDatabase's auxiliary lock, OpenAuxiliaryFile, and the startup benchmark's Lock/Unlock pair. Any remaining uses probably still need a grep. The index file code should keep using the platform constant. Since no value changes, tests should still pass unchanged. A test could pin the value 0x7FFFFFFF so it never drifts.